Components in the host create their file stream through the class registry, asking for ISBStream, and then open it by name with Open(1, path). The host offers no such class today, so that create-then-open path does not work. These components need a registered file stream that opens a named file for reading. Before a successful open it should refuse every data call cleanly. Bad or failed opens should leave it unopened, with the last error set. Once open it should behave exactly like the host's ordinary read-only file stream, keeping any binary mode chosen beforehand.

Right now the host makes streams only through factory calls. CreateFileStream, reached in these tests through the Open helper with host::FileMode::Read, returns a stream already bound to its file. CreateMemoryStream returns one bound to a byte vector. ISBStream has no way to bind a stream after creation. A component that gets a stream from Cfx::CfxCreateImpl with class context 21 and then names the file has nothing to talk to. What is missing is a registered class, created empty, that binds itself on Open.

I'll add Open to ISBStream as a virtual with a default body returning E_NOTIMPL. That way the memory stream and the existing file stream need no change, and they honestly answer that they cannot be rebound. The other route would be to give the existing file stream an unopened state. That would push an "am I bound yet" check into every stream the factories already hand out fully formed. Instead, the new class, registered under a CLSID by RegisterHostClasses, holds nothing but a binary-mode flag until Open succeeds. After that it delegates to the stream CreateFileStream returns for FileMode::Read. Because it delegates, the opened stream reads, sizes, seeks and reports its path exactly as the ordinary one does, including text-mode CRLF folding.

The unopened state needs care. Read, Write, Seek, GetSize and ISBFileStream::GetFilePath must each answer E_UNEXPECTED and record it as the last error. The count out-parameter should come back zeroed instead of holding garbage. SetBinaryMode and GetBinaryMode are the exception: they work before Open, and the chosen mode carries into the file stream once it exists. Default is text mode.

Open itself accepts only mode 1 with a VT_BSTR name. Any other mode, a number, or an empty VARIANT gives E_INVALIDARG with a description in the last error. A name that cannot be opened gives whatever CreateFileStream gives for reading. I expect STG_E_FILENOTFOUND for a missing file and E_ACCESSDENIED for a directory, but I still need to confirm that against CreateFileStream. Every refusal must leave the stream exactly as unopened as before, so a caller can retry. After a successful Open, the stream is bound for good. A second Open answers E_UNEXPECTED, whether it names another valid file or passes garbage arguments, and the original file stays readable. Write on it answers E_ACCESSDENIED, since it is opened to read.

Beyond the interface and the class, the header that declares CreateFileStream should document the class, its CLSID and a ProgID. The test file needs host/documents.h for RegisterHostClasses. It also uses std::function in the table of calls, so I should check that <functional> is included there rather than relying on a transitive include.

The tests should pin down several things. Every data call on a fresh stream, and again after each refused Open, gives E_UNEXPECTED with matching last error and a zeroed count. Each refusal gives its specific HRESULT plus a non-empty error description. A good Open of a CRLF file reads "ab\ncd" in text mode, reports size 6 and returns the same path. Write is refused, and later Opens leave the stream untouched. A second test sets binary mode before Open and expects raw "ab\r\ncd", then switches back to text before a seek. A third checks that memory streams and factory-made file streams answer E_NOTIMPL to Open.